The interactive link window can send, receive and import into a station while another program is working on the same station: the evening run, a second window or a prepare. Nothing stops two of them from booking the same files or writing the journal at once. The window should hold the station lock only while an exchange actually changes the station. If another program holds the lock, the window should say so ("이 지점의 작업이 이미 진행 중입니다") and do nothing. A second window must be refused while a run is going. Once the run ends, the lock must be free again.

Today LinkSession checks the link and then starts a send run in FlatButton7Click without coordinating with anything outside its process. The receive path in FlatButton4Click, the leftover import in FormShow and the clerk choices N5Click and N6Click behave the same way. The station lock exists for this coordination, but the window never takes it. The unattended run probably already holds the lock for its entire run. So the window cannot simply take it unconditionally, or the unattended run would block itself. I'll make locking per exchange and opt-in. LinkSession gets a switch that TMainFrm turns on and the unattended run leaves off. When the switch is on, a helper takes a StationLock on root_, reports errorText through ShowNotice and ShowStatus if the lock is busy, and keeps it in a member.

I could keep the lock for the whole life of the window. That would starve the evening run whenever a clerk leaves the window open, so I take it at the start of each exchange instead. For send and receive I release it in AbortExchange, since every run ends there, and the receive run only after its import. The leftover import in FormShow takes and releases the lock around itself; if the lock is held, the leftovers wait for the next receive run. The clerk choices take the lock only after the question box, so an unanswered dialog never blocks anyone. They release it afterwards only if no run already held it. The helper returns true when the lock is already held, so a choice made during a run doesn't drop the run's lock.

The test needs two windows on one station, both with locking on. First it holds a StationLock itself, presses send, and expects the "already in progress" memo, no lock held and both rows still "송신대기". Then, with the lock released, the first window sends and holds the lock, and the second window is refused. After "모든파일을 송신했습니다!!!" the first window's lock is gone, the second grid is unchanged, and each file was sent once.